The BMP run-length encoder tests, together with the writer, its tests and the shared test helpers, are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Some `if`/`else` pairs and `case` labels have their bodies on the same line. Long initializer lists and expressions are packed together unevenly. Because of this, running the formatter over the tree rewrites these files, which clutters reviews and hides real edits. I want these files brought into the formatter's style so that they stay unchanged when it runs. No behaviour or test expectation should change.

Right now the RLE test file has a few one-line `if`/`else` pairs, one in the hex parser `FromHex` and one in the `MixedRows` pixel-packing loop. It also has a worked-rows table entry for "literal gives its last two to a run" that runs past the column limit, and some long statements on single lines: the `Encode` call in the RLE4 odd-width test, the path concatenation in the reference-decoder test, and the two `EXPECT_EQ` checks for `Result::Memory` in the line-buffer failure test. The formatter breaks all of these differently. So every formatter run produces churn here, and the same is true of the writer source, the writer tests, the pixel helpers and the scaling tests.

This is a layout problem, not a logic problem. All I want is for the files to match what the formatter emits. That rules out any hand-tuned style. If I reflowed things my own way, the next formatter run would just undo it. The safest approach is to apply the formatter's output exactly and accept its choices. For example, a braced initializer that no longer fits gets split one element per line, as with the "literal gives its last two to a run" row. A binary expression breaks after its operator, and arguments that overflow continue under the opening parenthesis.

The `if`/`else` splits need a close look. In `FromHex` the first branches use comma expressions such as `v = ..., ++digits` with no braces, and the final `else` has braces. Moving each body onto its own line keeps each one a single statement, so the comma still binds both effects to the same branch. The dangling structure is unchanged. The same holds in `MixedRows`, in `FlushPending`, and in `SetPixel`/`GetPixel`, where the `case` bodies just move under their labels, and each `case` in `SetPixel` still ends in its own `break`. I also check that the ternary in `WriteBmpFile` that picks `BmpEncodeRle8` or `BmpEncodeRle4` keeps the same operands and the same casts of `stride`. The uint32 overflow check must keep its `>` comparison against `std::numeric_limits<std::uint32_t>::max()`.

Trailing comments are worth a glance too. In the scaling test, the comment after `31u << 5` only loses its extra alignment space. The comment text and the asserted value stay the same. The hex strings in the worked-rows table are test data, and the edit must leave them byte-for-byte identical. Splitting a table entry across lines only changes whitespace between the initializer's elements, never inside the string literals.

Apart from this file, the same formatting pass covers the writer implementation, the writer tests with the `Parse` initializer list and the `MaskedF` loop, the test pixel helpers, and the scaling tests. Doing them together means the whole set becomes formatter-clean at once. Any other files in the tree that the formatter would touch probably need the same pass, and I should check those before calling the tree clean.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass unchanged: the worked RLE8 rows, the RLE4 odd-width cases, the reference-decoder round trip for every width and depth, and the injected scratch-allocation failures returning `Result::Memory`. After that, running the formatter again over these files should produce no edits, which is the actual property I want to hold from now on.